The window can only write the classic text export, and its destination dialog offers only plain text and CSV. Users want an Excel workbook: when they name the destination with a ".xlsx" ending, the window should write a workbook, and the save dialog should offer that file type. Any other name keeps the classic text.

Today TMainForm::ConvertClick builds the groups from the check boxes and calls RunConversion without a format, so every run gets the default classic text. OpenDialogDest.Filter lists all files, plain text and CSV. The conversion inputs now carry a format, and there is a FormatForDestination helper that picks the workbook for a ".xlsx" name in any case and classic otherwise. The window has no format control, so the destination's name is the natural choice, and I reuse that helper rather than write a second suffix check. I read the destination once through settingsObject_->ReadOutputFile() and pass FormatForDestination of it as .format.

I add an "Excel workbook (*.xlsx)|*.xlsx" entry at the end of the dialog filter. The existing entries keep their order, so the indices of those filters do not move. The main-form test that compares the filter string needs the new text. The RFC 4180 format is left out here. Whether an empty destination reaches the missing-name message before the format matters to anything still needs a look. A test should check that a ".XLSX" name produces a workbook and a ".csv" name stays classic.